When a command object repeats a known key and the first occurrence is null, the reader takes the later non-null value instead. A normal member lookup finds the first occurrence, so that key should read as absent. Repeated keys should count only the first time, whether null or not.

Today the knownMembers constructor skips every member whose value is null before matching it against kSlotNames. A leading null never claims its slot, so a later duplicate with a real value fills it. The slot loop probably fills only an empty slot, which is how the first member wins. The result is that the slot table disagrees with a first-match member lookup on input like a null "type" followed by "multi_call". I want the table to agree with that lookup.

I could keep the skip and also mark the key as seen, but that needs extra state for each slot. Instead I will drop the null skip so that the first member always takes its slot, null or not. Then operator[] will return nullptr when the stored value is null, so every caller still sees null as absent and needs no change. A test should pin down that the object with "type":null, "type":"multi_call", "rtcType":null and "rtcType":"p2pconfer" reads as 54, "rtc", the same as a plain null "type".